When the season changes, the season's state is set, but its media are not guaranteed to be in memory, and the season after it is not ready either. A gust may turn the sounds to the next season at any moment. The current season's media and the next season's media should both stay loaded, and the media of the other seasons should be released.

Right now SetSeasonState checks that the season lies between 0 and kLastSeason and then calls the setter with kFirstSeasonState plus the season on kSeasonGroup. It does nothing about media. With game-sync preparation, a state's media load only when the state is prepared. So a switch to a season, or on to the following one, can find its media missing. The manager is getting a KeepPrepared call that takes a group type, a group and a set of values. It prepares the new values first, then unprepares the ones that dropped out, so media that both sets share are never dropped in between. I'll build that set from the season and season + 1, capped at kLastSeason, so the last season keeps only itself. I'll pass it with SxGroupType_State. This goes in an anonymous-namespace helper that reaches the manager through GhostEngine_::Existing().

The manager may be missing or not started. The helper returns early when there is no ghost or no manager, and KeepPrepared already does nothing before start. I'm rewriting the range check as an early return. That way an out-of-range season neither prepares anything nor sets a state. I prepare before setting the state so the media are in place when the state takes effect. A test should run the game with preparation turned on. It should check that a gust's chimes ring from one season into the next and that the run finishes cleanly.